MQTT publishing is tied to the console window. The class that offers the "MQTT" action, its dialog and the status-bar label also keeps the controllers' state and hands it to the publisher. That state is link, Vpk, lamps, current events and per-site snapshots. So nothing can publish without the widgets, and other parts, such as site state tracking, have to reach into a window-side class for lamp captions and lamp lists. Keeping and publishing controller state should work on its own, usable from an engine without a window. The console keeps the same action, dialog, label and password handling on top of it.

Today MqttBinder does two jobs. It follows the worker through watch(), singleStarted(), siteStarted() and pollingStopped(). It keeps a ControllerSnapshot current and a SiteStates, holds the EventCatalogue and the MqttPublisher, and republishes through its private functions: answeringChanged, setLink, vpkRead, currentEvent, currentCleared and publish. It also owns the QAction, the QLabel, the PasswordStore and the chosen MqttSettings. It needs a QWidget window and the SettingsDialog for the link name. SiteStates and the tests call the static MqttBinder::lampCaption and lampsOf, so the state code depends on the UI header.

I plan to move the state and publishing half into a new MqttBinding class. It keeps the publisher, site states, catalogue and snapshot, names the controller after the link, and provides lampCaption and lampsOf as statics. MqttBinder keeps only what a person sees: the action, the dialog, the label and the password in the key store. The polling hooks and the accessors publisher(), state() and siteStates() become one-line forwards to the binding. That way MainWindow and the existing callers don't change. I'm keeping the binder as a thin face over the binding instead of having the window talk to both objects. That keeps the window code untouched and gives one place for settings.

There are two constructors. One takes an existing MqttBinding from an engine. The other keeps the old signature (Journal, SettingsDialog, window) and builds a binding of its own named after the link. I need to be careful about ownership: the second constructor should parent its binding to the binder, and the first must not delete the engine's binding. Settings loading used to be in the constructor. It now becomes loadSettings(), shared by both paths, and apply() must push the chosen settings to binding->publisher(). The includes of alarmtype.h, eventcatalogue.h and lampstate.h move to the binding. That means any file that relied on getting them through mqttbinder.h needs checking.

SiteStates switches to MqttBinding::lampsOf and includes mqttbinding.h. The binder test switches to MqttBinding::lampCaption. A test should pin down that the published captions still equal the panel labels. It should also check that a binder built over an external binding reports that binding's publisher and state. Finally, the existing checks should still pass: the action and label are present and the label is empty by default.